Case-insensitive comparison of header names and media types is written several times across the code base. The HTTP client has its own private helper, and other places rely on Boost.Beast's. These copies may differ in how they handle non-ASCII bytes and buffer bounds. One shared, ASCII-only comparison should be used everywhere, so that header and token matching behaves the same in every component.

The client currently defines a local iequals in its anonymous namespace. It checks that the sizes are equal and then compares each character pair with std::tolower on the unsigned char value. That result depends on the C locale rather than being strictly ASCII. The client uses it in two places: on_header matches "Content-Length" to reserve the body, and IncomingResponse::header looks up a header by name. Other parts of the project need the same comparison for Origin, Host and media-type checks. A shared ascii_iequals is being introduced in the common ascii header, so I drop the private copy, include the shared header, and call ascii_iequals at both sites. Keeping a second copy here would let the two drift apart. Beast's iequals is not a good fit for the client either, since the client should not depend on Beast.

Behaviour here should stay the same for ASCII header names. The check on the Content-Length value, which must parse completely and fit within max_body_bytes, is unaffected. I need to confirm that the std::tolower and std::equal includes are still needed elsewhere in the file. A test should confirm that a header looked up in a different case is still found, and that a mixed-case Content-Length still triggers the reserve.